When the TLS client connects, the caller only learns the negotiated protocol version from verbose logging. The call's structured JSON result should report the negotiated TLS version, so callers and tests can check it without parsing log text. The interop tests against an OpenSSL server should also assert this. They should further cover P-521 key exchange in two cases: TLS 1.3 where the server forces a hello retry, and TLS 1.2 with ECDHE-RSA AES-256-GCM-SHA384. Today neither case is exercised.

At present `checkServerHello` records the negotiated version and cipher suite only through `log.logData` when the log is verbose. The result JSON attached to the log never carries the version. I am having the protocol code write `negotiatedTlsVersion` under `m_jsonPrefix` via `resultJsonUpdateStringAt`, alongside parameters such as `sniHostname` and the requested protocol under the `.params` sub-prefix. This test file then has to confirm that the value reaches the caller-visible result. Checking only the log would miss it, because a non-verbose run logs nothing there.

In the `HandshakeAndRequest` test I emit `run.log.getResultJson()` into a `StringBuffer` with `emitToSb`. First I assert that the pointer is non-null, so a missing result fails cleanly and does not crash. Then I search the output for `"negotiatedTlsVersion":"` followed by the case's expected version string. The test already compares `run.version` to `c.version`, so reusing `c.version` keeps the two checks consistent. I match on a substring rather than parsing the JSON, which keeps me independent of where the key sits under the prefix. The cost is that it assumes compact output with no space after the colon. If the emitter pretty-prints, the search will fail, and the failure message prints the JSON so that would be obvious.

For P-521 I add two cases. The first is a TLS 1.3 server restricted to `-groups P-521`. If the client's first key share is for another group, the server should send a hello retry request, like the existing P-256 and P-384 retry cases. The second is a TLS 1.2 server forced to `ECDHE-RSA-AES256-GCM-SHA384` on P-521, so the legacy ECDHE path and the larger curve are tested together. Both use `server-rsa` and expect the corresponding suite names. The JSON check runs on every case, so these new cases assert the version string too.